When the emulated controller gets 'B', it drops into its bootloader and stays there until a header arrives. It also keeps prompting with '?' on the usual interval, as if it had started without firmware. That is not how the real controller behaves. After 'B' it waits quietly for the header that the program sends on 'b'. If no header comes within a restart time, the firmware runs again without saying anything, as a software reset does. The emulator should do the same, with a configurable restart time, so that programs which send 'B' and then give up are tested against realistic behaviour.

Today the 'B' handler in registerBootloaderCommands calls Bootloader::enter with askAtOnce false and reason "restart". That sets the phase to WaitingHeader and schedules the first prompt one prompt interval later. From then on, poll pushes kWaiting every interval while the buffer is empty, and deadlineUs reports m_nextPromptUs. Nothing ever moves the phase back to Off unless a header and its pages arrive. So a controller that was told to restart sits in the bootloader forever and keeps saying '?'. That is right for a start without firmware, but wrong for a software restart.

I want 'B' to have its own way in rather than another flag on enter. The behaviour differs in two ways: there is no prompt of its own, and there is a timeout that leaves the bootloader. I'll add enterForRestart(nowUs). It logs "enter restart", sets WaitingHeader, clears the buffer, sets m_nextPromptUs to -1 to mean no prompt, and sets a new m_leaveAtUs to nowUs + m_restartUs. The restart time comes in through the constructor, next to the prompt interval. The Emulator will pass its restartMs option converted to microseconds. The plain enter resets m_leaveAtUs to -1, so entering at start never inherits a pending leave.

In poll, the leave check comes before the prompt check. If we are still in WaitingHeader with an empty buffer and the leave time has passed, it logs "leave no-header", goes to Off, clears m_leaveAtUs and returns with nothing to send. Going to Off silently is the point: the firmware comes back without a word. The prompt check now also requires m_nextPromptUs to be non-negative, so -1 really does mean no prompt. deadlineUs has to take the earlier of the two pending times, ignoring any at -1, so the event loop wakes for whichever comes first.

There are some edge cases. A header that is still arriving past the leave time should not be cut off. The leave check needs an empty buffer, so a partial buffer gets its stale handling first. Once kStaleUs drops it, the leave can happen on the same poll. When a valid header is taken, m_leaveAtUs goes back to -1, so the page transfer is never interrupted by a restart timeout. Junk before a header still answers with kWaiting. That matches the real reply to junk. But during a restart it must not start the periodic prompts, so takeHeader only reschedules m_nextPromptUs when no leave is pending. I am deliberately not extending the leave time on junk. The restart window counts from 'B', not from the last byte.

Other changes follow. The header comments for enter and for the new method now describe the two ways in separately. m_nextPromptUs gets a note that -1 means no prompt of its own. The Emulator constructor passes the extra argument. The restartMs option itself probably needs adding to Options and to its command-line parsing, with a sensible default. That still needs a look, along with any other code that constructs a Bootloader directly, such as tests.

Tests should pin down several things. After 'B', no '?' is sent at any poll before the restart time. deadlineUs equals the entry time plus the restart time. At that time poll returns nothing and active() becomes false. A header sent within the window is accepted, and the transfer survives past the original leave time. Junk during the restart window gets exactly one '?' and no periodic prompts after it. Start without firmware behaves as before, with an immediate '?' when askAtOnce is set and a '?' every interval, and it never leaves on its own.